The names benchmark only ever measures with the channel window in whatever position the window system leaves it. It never states whether that window ended up in front or behind. Another bench already runs both ways: the channel window active while the user reads it, or behind the status window while the user types elsewhere. The names bench should do the same. Each run should report where the channel window actually was, and the run should fail if that is not where it was asked to be. That way, timings from the two cases are never mixed up.

Today the class that holds the channel window in front, or the status window in front of it, is local to the other bench's file. That class is ActiveWindowKeeper. It installs event filters on both windows. On Show, WindowActivate or WindowDeactivate it queues an enforce() call, which raises and activates the wanted window if that window is visible but not active. That bench creates the keeper inside its own selectedChanged handler, once the JOIN has produced the channel window. The names bench has no such code, so it cannot run "behind" at all.

I'll move the keeper into this shared bench file so both benches can use it. I'll also wrap the setup that waits for the window in a small class, ChannelWindowPlace. It is built from the form, the channel name and the in-front flag before the run starts. It connects to JoinedChannelModel::selectedChanged and looks the channel up through Windows().findByName. It then casts the channel's view to a QWidget and builds the keeper only once, against form.debugStatus(). The connection's context is a QObject member, guard_. When the place is destroyed at the end of runOnce, the connection goes with it, so the lambda cannot outlive the captured this. I could instead have copied the lambda and keeper into the names bench. That would duplicate the event-filter logic, and the two benches could drift apart in how they place the window. The cast here goes through c->view rather than through ChanFormFactory::formOf. That keeps this header free of the chan-form factory, and probably yields the same widget; that still needs a check.

Some edge cases matter. selectedChanged can fire more than once, and the `!keeper_` test keeps it to a single keeper. If the channel is not found yet, nothing is built, and a later signal can try again. The other bench can keep its own selectedChanged handler for the paint counter and drop its keeper there. The new includes are QWidget, memory, string, JoinedChannelModel and TDebugStatus.

The names bench then needs to take a flag that chooses front or behind, and run the comparison twice. Each run should print "in front" or "behind" based on isActiveWindow(). A run must fail when that result differs from what was asked, and that failure is what pins the behaviour down.